The balance tests play the campaign only in seven styles. None of them is a newcomer who is both slow and prone to slips and meets each machine as it comes. We want that player covered too, with a player file kept for it like the other styles, so the first location's difficulty is checked for real beginners.

This test checks that every kept player file exists for each style in kKeptStyles and records the digest of the content the tests play on. The list of styles here must match the campaign's kCampaignStyles. Otherwise a newcomer file the campaign now keeps, and the persons tests now load, would never be checked for staleness. So I extend kKeptStyles with kNewcomer, which pairs the slow 4 s pace with the slips (8, 15). Its file levels now include every level of the first location, and the loop here probably walks PlayerFileLevels(), so those are covered without more work.

The failure message tells people how to keep the files again. With a new style and more levels, the regeneration should go through bench/keep-player-files.sh rather than invoking build/bench/campaign_table --keep-player-files directly. That script probably wraps the build and the flag, and I still need to check that it exists. The test should pin down that every newcomer file is present and matches the current content digest.